In the DroppedRenameAnswerIsSentAgainInTime test, the sunrpc-only expectation on the Rename call count is written as a single-line, unbraced if. It should follow the braced-block style expected for conditional statements, keeping the test consistent and less prone to mistakes when later edited.

The test backs up "piece", writes and closes the data, and then, only when sunrpc is set, expects server_->CallsOf("Rename") to have size 2u. The check sits on the same line as its if with no braces. EXPECT_EQ is a macro that expands into a single statement, but an unbraced if is the kind of spot where a later edit can quietly move a line out of the condition. Style checkers usually flag it as well.

I am only putting braces around the same expectation, on separate lines, so the test behaves exactly as before: the Rename count is still checked only under sunrpc. The later checks on ViewEntries and session.Info stay unconditional. Other one-line conditionals in this file probably deserve the same treatment, and that is worth a look. No new test is needed, because this test already pins the behaviour.